The NAT-PMP request to the router's gateway is fragile. A datagram that is not the answer to our request can end the wait: a truncated packet, an address or UDP-mapping answer, or a TCP mapping for another private port. The request then fails, or takes a reply that is not ours, even though the real answer arrives in time. A server stop also has to wait out a router that does not answer. I want only the gateway's answer for the port we asked about to end the wait. A stop should end a mapping request at once, and should delay a deletion by no more than a short grace.

Today NatPmpClient::MapTcpPort waits up to deadlineMs_ (kNatPmpDeadlineMs, 4000 ms by default) and ends when that runs out or when a datagram comes in. The codes beside libnatpmp's own are kNatPmpTimedOut and kNatPmpWrongReply. From that I take it that the first unsuitable datagram probably ends the request as a wrong reply, or worse, is taken as our mapping. Nothing outside the client can interrupt the wait either, so the worker's stop can hang on it for the whole deadline.

I keep the client as the one place that judges replies. Anything too short, with another opcode, or mapping another private port is passed over, and the wait goes on until the deadline. If only mappings for other private ports came before the deadline, I report that as kNatPmpOtherPort and not as a plain timeout, so the log says what happened. The contract in INatPmp now reads that a result without error is the gateway's answer for internalPort, and PortMapping can rely on that. For the stop, the constructor takes an optional pointer to the server's atomic flag, and the worker passes &stop_. Once the flag is set, a mapping request returns kNatPmpStopped at once. A deletion (lifetime 0) still gets up to kNatPmpStopGraceMs more, because giving back the router's mapping on shutdown is worth a short wait. With a null pointer, tests and other callers behave as before. NatPmpErrorText needs texts for both new codes, and the implementation has to poll the flag in its wait loop.

The tests should pin down the cases where the real answer still wins: a late answer near the deadline, a one-byte stray, address and UDP answers first, and another port's mapping first. They should also check that only another port's mapping gives kNatPmpOtherPort with no external port. A stop test should check that a mapping request ends promptly, and that a deletion gives up within the grace.